The end-to-end test for a cascaded relay unit covers discovery, addressing, storage and reset. It never checks that the unit's calibration gains can be exported to the exchange file. That path should be covered, including the reply code, the unit id, and one gain entry per bank and per outlet.

The test CascadedUnitIsDiscoveredAddressedStoredAndResetAgain brings up a cascaded unit and checks that it is stored with addr 17, hi 16, lo 2. It checks the "New cpdu added in config" syslog line, then rescans and expects the unit to be rebuilt from settings. Nothing in it exercises command 14, the calibration export. A regression there would go unnoticed in the end-to-end run.

I'm adding the check right after the unit is stored and before the restart, so the unit is known and configured. I clear the feedback response on "/test.in" first, so an earlier reply can't be mistaken for this one. Then I call pduRelaysCpduCalibrationRead for cpdu 1 and wait, with a timeout, for a RELAYS_RESP_CALIBRATION_EXPORTED reply carrying cpduId 1. I also read /tmp/cpdu_calibration.json and count "voltage_gain" occurrences. That should be one for the bank plus nine for the outlets, which pins down the layout rather than just the file's existence. I print the file on failure to make a mismatch easy to diagnose.